The answer-addition routines read global state directly: the survey, the sample table, the document and the program workspace. Because of that, tests cannot run them against a workspace of their own, and callers cannot choose which questionnaire they act on. The answer-building and list-processing entry points should act on a workspace given by the caller, with no change in behaviour.

At present, AnswersToAdd reads the choice count from the global `survey` and reads the source answers through `ProgramWorkspace()`. AddAnswersToListed marks the global `document` as modified, counts the global `samples`, and looks up IDs in `samples.Samples`. The helper AskText also reads the global sample table. That mix of globals is what ties these functions to the program's single workspace. I will pass a `Workspace&` as the first parameter: const for AnswersToAdd, which only reads, and non-const for AddAnswersToListed, which sets the document modified. Every global use then comes from `ws`. AskText takes only the `SampleStore` it needs, not the whole workspace. I could have kept the globals and only swapped them in tests, but taking the workspace explicitly is cleaner and matches how ReadQuestionAnswers already takes one.

The header has to include the workspace model. The form's caller will pass `ProgramWorkspace()` so the program behaves as before. The tests will pass their fixture `workspace`. Those tests should still pin down the same results: shifted codes are clamped within the choices, band conversion gives the same codes below, above and inside the bands, and the band text reads the same. This time they run against the fixture's own data.